On the simulated serial line, every request/answer exchange runs up to about a millisecond slow. Timers have millisecond steps and the event loop rounds its waits up to whole milliseconds, so a byte is handed over late on each exchange, and the lag builds up over a conversation of many frames. The simulated port and the pty attachment should both keep the line's exact timing from byte to byte and frame to frame. They must never run faster than the configured rate, and they must not fall behind it either.

Today a byte counts as arrived if its due time is within kEarlyNs (half a millisecond) of now. That stops a fast line being slowed to one run of bytes per timer step. But a timer aimed near a byte's due time still tends to fire late, because the event loop rounds waits up to whole milliseconds. The side that receives the bytes then answers from the actual clock time. In SendBytes, the program's reply starts at max of now and mTxLineFreeNs. In Transmitted, the instrument's reply starts at mClock.nsecsElapsed() plus ReplyDelayMs. So any lateness in delivery is carried into the next exchange, and over many frames the line runs slower than its rate.

The fix has two parts. First, widen the early window to 800'000 ns. The intent is that the timer can be aimed at the first whole millisecond inside that window and not wait past the byte's time. I need to check the timer-arming code and make sure it actually targets that millisecond. Second, and more important, taking bytes early must not let answers start early. I will record, for each side, the latest DueNs among the bytes it was handed: mInstrumentSawNs in DeliverToInstrument, and mProgramSawNs in DeliverToProgram. An answer then starts at the maximum of now, the line-free time, and that recorded due time. This anchors each reply to when the request was due on the wire, not to when a timer happened to fire. Timing then stays exact whichever way the timer rounds.

I considered just making the early window larger and leaving it there. That would make answers start before their requests were due, so the line could run faster than the rate. The same comment notes that this must never happen. Aiming timers earlier without the anchor has the same flaw. Keeping the due-time watermark is what makes the wider window safe.

Edge cases. Both watermarks must be reset when the port opens, to the same clock value as the line-free times. Otherwise a stale value from an earlier session could push replies into the future, or a zero would leave them unanchored. I use std::max when updating, so an out-of-order due time cannot move the watermark backwards. Unpaced lines give bytes a due time of now, so the watermark is harmless there. The pty attachment needs the same treatment: reset in Start, the anchor in Readable and Transmitted, and updates in DeliverToInstrument and in WriteToProgram. In WriteToProgram I count only the bytes actually consumed (written or dropped) before erasing them. Both headers get the two new members.

A test should run many paced request/answer exchanges with no reply delay. It should check that total elapsed line time matches the sum of byte times within a millisecond or so, rather than growing with the number of frames. It should also check that no answer byte is ever due before the last request byte was due, and that reopening the port resets the anchors.